When the window is made so small that the layout gives a text pane no width or no height, the pane still shows on screen, because GTK never gives a widget less than 1 × 1. A pane laid out to nothing should not be drawn at all, and it should appear again as soon as a resize gives it real room. Its reported width and height should stay at the layout's values, zero included, and the panes to its right should stay where the layout puts them.

Right now a pane's frame and text view stay mapped whatever size the layout gives them. When the layout works out 0 for a width or height, GTK still allocates 1 × 1, so a sliver of a pane gets drawn where the form means to have nothing. The cause is GTK's minimum allocation, not our layout arithmetic. So I shouldn't try to fix the numbers. A pane whose laid-out width or height is 0 should be unmapped, frame and view both, and mapped again once both are positive. The other option is to accept the 1 × 1 and clamp our own numbers to match. But that would shift Memo4 and the rest off the arithmetic the form uses, and it would still leave a visible pixel.

The edge cases are width alone reaching zero, height alone reaching zero, both at once, and a pane growing back. A pane that goes from hidden straight to full size must be drawn again. So must one at exactly 1 in either direction, and one that goes from full straight to hidden must not be drawn. The pane-sizing code also works with the caret-keeping logic that reacts to new allocations. A pane that comes back is probably allocated afresh, and that logic still needs a look so it scrolls correctly rather than treating the hidden state as a real size.

The test should step the form through sizes on both sides of each threshold. At each size it waits until the server and the form agree, then forces a draw. For every pane it checks Width and Height against the expected numbers and checks that frame and view are mapped exactly when both are positive. It also pins Memo4.Left at three pane widths plus 40, so a clamped minimum can't quietly shift the layout.